When writing the converted text fails partway, the converter keeps going. It drops the block, or on a console the unit, whose write failed, and carries on to the end of the input. The result is output with a hole in the middle, and a closing shift escape can be written after text that never arrived. When the reader goes away, the converter still reads all of its input, silently.

Instead, the first failed write should end the conversion. Whatever the system already accepted should remain an unbroken prefix of the text, and no further input should be read. When standard error is a console, the text should reach standard output before the error message.

Today a failing write-out loses data but not progress. `flush_text_output` empties the buffer whether or not `write_out` succeeds, and `text_write_slow` returns nothing. The converter therefore keeps feeding bytes and keeps reading. The fault table records this. When a write takes 2 bytes of a block and then fails, the expected output is "aa" followed by an ESC ( B and "Q": the kanji has vanished and the rest of the input follows it. A broken pipe gives status 0 and still drains the input. On a console, the case "console loses only the unit whose write failed" writes "A", skips the kanji and then writes the shift-out escape and "B". Every one of these outputs has a hole in it, and a reader cannot tell it is there.

One option is to keep the current flow and add a sticky error that is checked at the end. That still emits later units after the gap, and it still reads a whole pipe whose reader has gone. I want the failure to stop everything. In the writer, the first failed write-out latches `write_ended` and sets position and end to the start of the buffer, so the inline fast path always falls through to `text_write_slow`. That function refuses at once and now returns -1. It and `flush_text_output` both return -1 on failure, so the conversion loop can stop reading. I still need to check that the loop actually acts on the result. With this in place, the only bytes that reach the file are the ones the system already took, and they form a prefix.

The expectations change to match. A partial take leaves "aa" with "Q" unread. A write that takes nothing is still a failure, with the same outcome. A broken pipe stays silent with status 0, but "Q" is left unread. When the very first block fails, nothing is written and "tail" is never read. On a console, a failure after "A" ends with "A" and leaves "C" unread, because "B" was in the same piece that was already read. In the console broken-pipe case the 5-byte kanji unit is taken and then "CD" fails. The closing escape must not be attempted, so the output stops at the open kanji run and "E" stays unread. The old console case is removed because its outcome is no longer wanted.

Ordering between streams also needs to be pinned down. When standard error is a console and a read fails, the text already converted ("AB") must reach standard output before the read-failure message reaches standard error. If it did not, the message would appear ahead of text that came before the failure. To test this, the fake world gets `write_order`, the file of each write across all files. A case can carry an optional `order` string such as "out err", and the test builds the sequence from `write_order` and compares only when the field is set. The fake's write routine probably needs to append to `write_order`, which is still to check.

The cases I leave alone still have to hold. These are a failure at the final write-out, a short take followed by a large count, and a read and a write that both fail. Their expectations do not change here.

On the system side, the POSIX backend's `kind_of` now treats only a terminal as a console, so /dev/null and similar devices become buffered pipes. Non-blocking descriptors wait in poll instead of failing, and ECONNRESET counts as a broken pipe. The header comments describe this. Separately, the read tests gain cases where a CR is immediately followed by 0x1A. These check that the end byte settles the CR and that the exact unread remainder is asserted, not just that some input is left.